When a piece of work in a main window finishes and its report opens, for example the dialog listing photos a batch refused, a quit or close during that dialog can delete the window while the report is still running on top of it. A window closed during its report should still close at once, but it should only be deleted after the report has ended, never underneath it.

Today closeEvent turns off WA_DeleteOnClose only when m_batch is set, so that endWork can call deleteLater later. By the time endWork runs the report, the batch has already let go. The report's dialogs run the event loop, and a quit there closes the window with WA_DeleteOnClose still on. The deferred delete is then handled inside the dialog's loop, and the window is destroyed while report() is still on the stack. There is also the ordering problem in endWork: it checks isClosed() first and only afterwards resets m_work, updates the toolbar and calls report(). So a close that happens during the report is never seen by the cleanup branch.

I'll keep a flag, m_reporting, set around the report call. closeEvent will treat it like a running batch: it drops the deletion attribute and cancels only when there is a batch. In endWork I'll run the report while the window is still open, then check isClosed() again. That way a close during the report reaches the branch that clears m_waiting, calls deleteLater and emits workEnded. The test shows a refusal dialog for a truncated JPEG. Its responder closes the window and flushes deferred deletes, and the test checks that the window survives that flush, that no window counts as open afterwards, and that it is gone after the next flush.